When the tool is stopped (Ctrl-C, kill, the terminal closed) while it waits on a terminal question, the one-line report should say what was being asked, for example "asked for the password of employee 1001", and that nothing was changed. Today every caller that asks has to phrase that itself, and the report depends only on whether a stop signal arrived at any time. A signal that came outside a question therefore turns an ordinary refusal into a misworded stop message. The report should describe the question the signal actually ended.

Today `ask` and `askHidden` return false both at the end of the input and when a signal ends the wait. Each caller then checks `hospitaldb::StopSignals::stopped()` itself and writes "asked for …" into `problem`. `completeFirstEmployee` does this with a local lambda, `upgradeClockZone` does it inline, and `readPassword` does it in two different places. `refusedOrStopped(problem)` then looks only at the global stop flag. If a signal arrived after the questions were answered, `problem` holds an ordinary refusal such as a bad employee number, yet it gets reported as a stop with that text in the "asked for" slot. The asking phrase is also written in several places, so it can drift or be forgotten.

I want the question itself to record that a signal ended it, at the moment it happens. `ask` will take a `what` ("the first employee's number") alongside the prompt. When the read fails and a stop signal is pending, it records "asked for" plus `what` in a file-level note. `askHidden` takes the full phrase, because its caller already builds "asked for the password of …". The stdin path of `readPassword` records "read the password of … from the standard input", which is not an "asked for" phrase, so passing the whole phrase there is what makes it fit. A small helper, `endedBySignal`, does the check and keeps only the first note, so a later question cannot overwrite the one the signal really interrupted. `questionStopped()` exposes whether a note exists. `refusedOrStopped` then decides on that note rather than the raw flag, and prints the note instead of `problem`. I considered keeping the note in `problem`, but the callers set `problem` for other reasons too, and passing it through was exactly the duplication that caused the trouble.

Edge cases matter. The end of the input with no signal pending records nothing. `ask` still returns false, so the caller goes on to validate an empty value and refuses normally. In `readPassword` the hidden prompts now always set `problem` to "no password was typed.". That is harmless, because `refusedOrStopped` ignores `problem` once a question was stopped. For the stdin path, an empty read with no signal still falls through to an empty password, as before.

Other code has to follow. Every `ask` caller gains the `what` argument, and its follow-up check becomes `questionStopped()` instead of setting `problem`. The lambda in `completeFirstEmployee` goes away. The header comment for `ask` and `refusedOrStopped` needs rewording, and it should state that a stop is reported with exit code 1. The usage text drops the per-command "Stopped … says so" sentences in favour of one general paragraph about stopping. I still need to check whether any other caller reads the stop flag directly after a question; if one does, it should move to `questionStopped()`.

Tests should cover three cases. A signal delivered while the first employee's number is being asked must yield a stop line naming "asked for the first employee's number", say nothing was changed, and exit 1. A signal during the second hidden password prompt must name the employee's password. With no signal, a closed input followed by a validation failure must produce the plain refusal and not a stop message.